The carried-object holders (the held ice block and held shell) take their room placement limit from an engine constant and pull in the content loader header just for it. I want one game-side limit for carried objects, so every holder's cap stays in step with the objects it turns into.

Right now `obj_iceblockhold::define` and `obj_shellhold::define` set `d.max_placed` to `engine::kMaxPlacedMeetingOwnKind`. Each file carries a copy of a comment saying that a held object, once set down on the player, becomes a free ice block or a resting shell. So a room must not take more of the holders than of those objects. The content_loader include seems to exist only for that constant. The limit is really a game rule about carried things, and the same reasoning is copied into each holder, so it is easy for the two to drift apart.

I'll point both holders at one game-level constant for carried objects and drop the include and the duplicated comments. `max_placed_why` stays as it is, because it already explains the reason. Reusing the engine constant directly would keep holders tied to a loader detail rather than to the carried-object rule. The new constant must equal the limit on the objects the holders become, and I still need to check that. Other holder objects probably need the same switch. A test should check that each holder's `max_placed` equals its result object's limit.